When the encoder cannot decode part of an input but still writes output, the job is reported as a plain success, and nobody learns that the output is shorter than the input. Such jobs should stay done, but the encoder's first message about the problem should be carried with them. The main window's batch summary and the headless stderr output should both say it.

Right now FFmpegTask keeps reason, encoderOutput, commandLine and durationMs and hands them to JobReport. Nothing tracks decode errors, so a truncated conversion looks the same as a clean one. The task already scans the encoder's output for write failures, and that scan can probably be widened to also catch the decoder's first message. I'll store that message in a decodeError member on the task. Failing such jobs would throw away output that may be all that can be recovered, so they stay Done. finish() passes the message along only when the status is Done, so a failed or skipped job never carries one.

JobReport gets a decodeError field, plus decodeNote(), which gives "decoded with errors: " and the message or nothing, and explanation(), which gives the reason followed by that note. The headless batch writes the note to stderr, and the window counts these jobs in its summary. The model's display probably needs a look to use explanation(). A test should pin down that path names the encoder echoes back never count as messages, and that only the decoder's first message is kept.